Saving and loading a quick-save state is slower than it needs to be when it handles the large plain byte rows, such as work RAM and VRAM. Each byte goes through the general per-element encode and decode path, with its address arithmetic and per-kind branches, although nothing about those bytes needs converting or checking. I want these rows written and read faster. The saved stream must stay byte-for-byte identical, and loading must still change nothing on the machine when `apply` is off.

At present encodeRow and decodeRow take every row through the same element loop. For each of `held` elements they compute elementAddress, test for kKindDmaChannelPointer and other special kinds, and call storeValue or loadValue. For a row whose elements are single bytes that sit one after another, this moves each byte unchanged and in order, so the loop is overhead on what are probably the largest rows in the save.

I'll add a predicate, isByteRun. It holds when hostSize is 1, streamSize is at most 1, there is no inner field, the stride is 1 (or only one element is held), impliedOffset is 0, there is no accepts check and no mustMatch, and the row kind is not the DMA channel pointer, not the renderer, and not a stored pointer. Under those conditions a single memcpy of `held` bytes gives the same bytes as the loop. That assumes a 1-byte element is copied as is by storeValue and loadValue, which I still need to confirm. I'd rather gate the fast path on a narrow predicate than rework the generic loop, because every exclusion maps onto a branch the loop actually takes, and anything that fails the test simply falls through to the old path. In encodeRow the fast path has to come after the memset that zeroes the tail when `held < count`, so the padding stays zero. In decodeRow nothing is validated on this path, so it copies only when `apply` is set and otherwise returns true.

A test should pin down that saving a fixture gives byte-identical streams, and that a load round-trips to the same machine state. The existing fault-injection test that mutates rows does not reach these rows, since it only sets rows of at most 16 bytes.